In the booking editor, pressing Enter in the note box jumps to the next control. That leaves no way to type a line break in a note. Enter should keep moving focus to the next control as it does elsewhere, but Ctrl+Enter or Shift+Enter should start a new line in the note and keep focus there.

Today EnterMovesFocus::eventFilter handles every Return or Enter key press on a watched box the same way. It sends a synthetic Tab to the box, so focus moves to the next control in the window's focus order. A QPlainTextEdit note is watched like the line edits, so Enter never reaches it as text. Its Tab also changes focus, through setTabChangesFocus. So a multi-line note cannot be written.

I want plain Enter to keep moving on, for consistency with the rest of the form. So I check the modifiers inside the filter. If the watched object casts to QPlainTextEdit and Ctrl or Shift is held, I insert a newline and consume the event. Otherwise it falls through to the Tab path. Other widget types still move on with any modifier. I also need to include QPlainTextEdit and update the header comment. A test should check that Enter in dbACIKLAMA moves focus to dbMAIL. It should also check that Shift+Enter gives "bir\niki" and leaves focus in the note.